The structured-binding loop in the MainWindowTest daily print test wraps its initializer list in a way that reads poorly and probably does not match what the project's formatter produces. Reflow it so it is legible and consistent with the formatter, with no behaviour change.

The test TheDailyPrintCommandsOpenThePrintRangeDialogAndTheBlankSheet loops over three command/heading pairs: btnMS5, btnMS6 and btnMS7, each with its print-settings heading. Right now the initializer list starts on its own continuation line, and the first and second pairs are crowded together on one line. That makes the three cases hard to scan, and it probably differs from what the formatter would output, so the next reformat would cause noise. I'll keep the braced list on the for line and put each pair on its own line, aligned under the first pair. Only whitespace moves. The std::pair deduction on the first element, the strings and the loop body stay as they are.

There are no edge cases. The test already checks that choose(1, command) opens the SelDate screen for each command, and it should still pass unchanged. I just need to confirm the new layout is stable under the formatter.